The event list file is read and written with its own ad-hoc code, unlike the other files the application keeps. Reading takes whatever is at the path, however large. Writing uses a fixed temporary name beside the target, with no shared handling of failures. I want event files read and replaced the same way as the skin settings, books and PTZ command files, so an interrupted save never leaves a damaged list and an oversized file is rejected.

Right now readEventFile opens the path with an ifstream and pulls the whole stream into a vector through istreambuf_iterator. Nothing caps the size. It only returns empty when the open fails, the stream goes bad, or the file itself is empty. writeEventFile writes to path plus ".tmp" with an ofstream, flushes, and renames the temporary over the target, removing the temporary on error. The temporary name is fixed, and there is no sync before the rename. The other file writers carry their own variants of the same logic: mkstemp, random suffixes, fchmod, fsync. The project is moving them all onto the common fs helpers, and this file should follow.

I route reading through fs::readInput with a limit of 16 MiB. An event list is a few thousand records, so anything far past that is not an event file and should come back empty, the same result as an unreadable file. I pass nullptr for the reason because the signature only returns a vector and has no place to report one. Writing goes through fs::AtomicFile::write with makeFolder set to false. The event file belongs in a folder that already exists, and creating directories there would hide a wrong path. The empty-path check stays in front. How the helper handles temporaries, syncing and the mode of an existing file is its own business, and I should confirm it does what the old code did for permissions.

Tests should pin down several things. A round trip returns the same bytes. A file over the limit reads as empty. Writing into a missing folder fails without creating it. A failed write leaves the old file intact and leaves no stray temporary behind.